Writing a large image, such as a kernel, through the simulated NAND driver takes far too long, because it arrives as thousands of small page-write requests and each one carries heavy fixed overhead on the host. Per-request cost should come close to a plain host file write. Behaviour must not change otherwise. A failure plan changed through setSimSetting must still affect an already open driver at its next request. A hand edit of headunit.json may take effect from the next open, and an open handle must keep working. Bad caller addresses and host write failures must keep returning distinct errors.

Today `NandDriver::ioControl` does a lot for every writePages or hiddenWrite request. It takes a `FlashLock` on nand.lock and parses the nand section of headunit.json through `simSettings`. It then calls `countRequest`, which locks requests.lock and rewrites requests.json. `writeRange` copies the caller's pages with `readCallerMemory` and hands them to `image_.write`, which probably opens the region file each time. When one write is split into many pages, this per-request overhead, not the data, sets the cost.

I give each driver instance two helpers. The first is a `FlashWriter` built on `image_`. It keeps the region files open for the instance's lifetime and writes straight from the caller's address, so a bad address comes back as EFAULT instead of a crash. It reports Written, BadAddress or HostFailure, which I map to `ERROR_SUCCESS`, `ERROR_INVALID_PARAMETER` and `ERROR_WRITE_FAULT`, the same errors as before. The second is a `CachedSimSettings` for "nand", read through `settings_.get()`. I could reuse the mtime check that headunit profiles already use, but that still costs a stat per request. Instead, a generation number in the shared, memory-mapped request table lets `get()` notice changes at no system-call cost. Counters move into that table too and are incremented atomically. For that, `setSimSetting` must bump the generation after it replaces the file. The price is that hand edits are only picked up at the next open, and the header comment needs to say so. I also drop the nand.lock for the request. Whether anything still depends on that serialization across processes needs a look before I rely on it.

The test pins down both paths. Clearing failHiddenWrite through `setSimSetting` makes the next hiddenWrite on the open handle succeed. A hand edit that adds failOpen and failHiddenWrite makes a new open fail with `ERROR_DEV_NOT_EXIST`, while the existing handle still writes successfully. A write that fails on a planned failure must still leave the hidden region empty.